The library is getting fast paths that answer short header fields from byte-class masks. The fuzz target for HDXExtractSenderIPFromRcvdHdrField checks only the result against the fold-by-fold model and its own invariants. Nothing would catch the fast path and the general walk disagreeing. The fuzzer should also require both paths to return the same code and the same address, at the same offset and with the same length, for every input.

Today the target copies the input, calls HDXExtractSenderIPFromRcvdHdrField, and checks that the buffer afterwards equals the unfolded model. Then it checks the bounds and the position of the returned ip. The same library build now chooses a fast path for short inputs, and that depends on HDX_FAST_PATHS. If the fast path found a different address, or returned a different rc, the model check alone might not notice. So I take the general-path entry point that the new header general_path.h gives through hdx_fuzz::general, looked up by the function's name. That header replaces the fuzz_input.h include. I run it on a second copy of the same bytes in its own ExactBuffer, so that the unfolding done in place by each call does not affect the other.

The comparison has to be about positions, not pointers. The two calls write into different buffers, so I compare general_ip minus general_buf.data() with ip minus buf.data(), and compare the lengths. When rc is -1 the out pointer means nothing, so I only compare the return codes there. I make this check before the early return on -1, so that failures are compared too. The other targets need the same treatment with their own comparisons. The unfold target compares the length. The two email extractors compare the output buffer, filled with '#' before the call, and the rc.